The command-line tool's csv command always writes the full view of a dataset: every entry except "." and "..", with the chosen columns. It cannot do what the desktop program's view commands do. There is no way to hide inherit-only or inherited ACEs, limit the depth, load a settings file, pick a static filter, apply dynamic filter rows, find text, or compare against a saved dataset. Scripts therefore cannot reproduce what a user sees in the matrix, and they cannot run an unattended permissions-drift check. The CLI should accept those view settings and apply them exactly as the window would. It should also offer a compare command that reports added, deleted and modified entries and exits 1 when there are any.

Today csvCommand does its own opening. It builds a CDirList, calls OpenDatasetFile, and then runs SetAllVisible, HideDotEntries and HideBelowDepth(…, 0). It applies the columns to a local DisplayedRights, builds a DisplayList with BuildLineList, and passes that to WriteCsv. This sequence duplicates only the first step of what the main window does. Every other view command (ACE visibility, static filter, dynamic filters, compare, find) lives in the desktop code path. So the CLI cannot express them without reimplementing each one, and any reimplementation would slowly drift from what the window shows.

To avoid that, I route the CLI through ViewSession, which holds the shown dataset, compare state, rights, filters, find and the display list. It offers one method per menu command: Open, SetShowInheritOnlyAces, SetHideInheritedAces, SetDisplayDepth, LoadSettingsFile, OnStaticFilterCommand, ApplyDynamicFilterWindow, CompareToFile and ShowMatchingOnly. Calling those same operations means a script sees what the matrix lists, and there is nothing separate to maintain.

These commands interact. Depth resets the static filter, and a settings file sets columns and filter rows. So the order matters, and I fix it regardless of the order on the command line: open, ACE options, columns, depth, settings, static filter, dynamic combination, compare, find. buildView encodes that order, and the help text numbers the steps so users can predict the result. The static filter number maps through kStaticFilterMenuIds[n - 1]. The dynamic option passes 0 for "and" and 1 for "or".

Bad values must fail before any file is read. checkViewOptions rejects --basic together with --columns, a --filter outside 1 to 8, and a --dynamic other than "and" or "or". Parsing adds value options for settings, filter, dynamic, compare and find, plus the flags --hide-inherit-only and --hide-inherited, each rejected when given twice like --basic. A settings file that cannot be read, and a compare target that fails to load or does not match, return kError. The help text says other directories are refused with exit 2, so I need to confirm kError is 2. A column error still goes through usage.fail.

compare takes CURRENT.acl and SAVED.acl as operands and sets o.compare from the second one. It builds the same view and writes the CSV, with -o optional; without -o the output goes to stdout. That needs a ByteSink over a FILE*, StreamSink, plus WriteCsvTo. I also have to check that WriteCsvTo exists next to WriteCsv and that CliEnvironment has an out stream. A write failure reports the same "Error writing data to file" note. The exit code is kDifferences when any line in the display list is not a heading, and 0 otherwise. In compare mode the layout holds the group headings, so an empty comparison consists of headings only. csv --compare exits 0 whatever is listed. RunCli needs to dispatch "compare", and kDifferences has to exist in cli_exit.

Tests should pin down several things. Options produce the same output whatever order they are given in. --filter 0 and 9 and a bad --dynamic are usage errors. Duplicate flags are rejected. An unreadable settings file is an error. compare exits 0 on identical datasets and 1 when an entry is added or changed. Compare output goes to stdout without -o. Plain csv with no new options must still give the old output. One difference to check: Open now applies the session's displayDepth rather than a literal 0. Its default is 0, so the result should match. The shared contents helper moves into a test support header for reuse.